The decoder's state header doesn't really describe the decoder. DecoderState exposes a few frame-size fields and the seek counter, and a comment defers everything else to the decoder's stages. It also carries stray types for the noise seed and the Huffman trees. The class should hold, in plain view, what a decoder carries from frame to frame and what it only needs inside one frame. Its contract needs spelling out: behaviour before set-up, after a failed set-up and during a concurrent seek. Tests and tools also need a read-only way to look inside a decoder, including how much memory it holds.

Today this header declares NoiseSeed and processNoiseSeed, a TreeNode with separate child0/child1 bytes and a base, and a HuffmanTree of 512 nodes. DecoderState itself has the public set-up results and frame-size fields, but its only private member is the atomic nextFrame_. The comment says the rest of the record, meaning configuration, carried state and scratch, "is laid out by the decoder's own stages". So nothing in the class says where the bit reader, the trees, the carried spectrum rows or the output ring live. A reader of the header cannot tell what survives a frame. A test cannot look at any of it.

The stages now have their own headers: bit reader, Huffman trees, noise, noise seed, equalizer and synthesis. The record should include them and hold their state as named members instead of declaring fragments itself. The old TreeNode is also inconsistent. Its children are 8-bit indices, yet the tree array has 512 entries, so half of it can never be reached. The tree header fixes this with 256 nodes and a per-leaf extraBits field, so the copy here has to go. NoiseSeed moves out the same way. processNoiseSeed() stays the default argument of decoderSetUp, now reached through the noise-seed include.

I considered keeping the layout opaque behind a pointer to an implementation. But tests want to reach the reader, the trees, the noise layer, the equalizer table and individual spectrum rows without friend hacks. Read-only accessors over concrete members are simpler. I'll group the private members into three parts: configuration set by set-up, state carried between frames, and per-frame scratch. I'll also name the geometry as constants: 128 rows synthesized per frame, 144 kept, with the last 16 carried into rows 0..15 of the next frame, and 64 envelope steps of two rows each. The comments should give frameLength as 2^(rateShift + 13) and binCount as 2^(rateShift + 6). That makes the public fields self-explanatory.

Several contract points need writing down. decodeFrame returns null when the decoder is not set up. A second set-up releases the first. After a failed set-up the decoder is released. The stream must stay valid for as long as the decoder is set up. decoderSeek may run on another thread while a frame decodes, and the frame after the one in progress is then the one requested. Member comments cover the rest. The trees are kept across set-ups, which matters because a 4-bit zero description keeps the tree already in force. eqTable_ may be written from any thread. Even rows 16..126 of the spectrum keep the last noise.

The implementation file has to move onto these members and the private stage methods: prepareRows, moveToWantedFrame, decodeEnvelopes, reconstructSpectrum, decodeAtoms, synthesizeFrame and advanceRing. Any code using child0/child1 must switch to child[]. memoryBytes must add the vectors' storage to the record's own size. Everything that included this header for NoiseSeed or TreeNode probably still compiles through the new includes, but that needs checking.

Tests should pin down the following. decodeFrame returns null before set-up and after a failed set-up. isSetUp follows set-up and decoderFree. Rows 128..143 of one frame reappear as rows 0..15 of the next, per channel and plane. readerFrame advances with decoding and lines up with a seek. Trees survive a second set-up. A fresh all-zero tree decodes symbol 0 without reading. memoryBytes grows with rateShift and channel count, and counts at least the record itself.